The message store hands out message ids before the messages are in the file. With group commit on, a new own message gets its id from memory and sits in a queue or an open transaction. Other connections do not see it until a later commit. A crash loses messages whose ids callers already hold. A queued message the disk refused makes every later insert fail. I want an id to reach its caller only once its message is committed. Concurrent senders should still share commits so throughput holds. A message refused for a NUL byte should also return a result distinct from a transient failure, because retrying it is pointless.

Today `InsertMessage` first tries `queueOwnMessage`, which returns an id taken from memory while a writer thread stores the message later inside the open group. Otherwise it takes the store lock, joins the group, and inserts inside it. That path records a `GroupWrite` in `groupLog_` so `recoverGroupLocked` can replay the group after a failure. `kInsertWithIdSql` exists only so those replays can put a row back under an id already handed out. `refusedWaiting_` exists only to stop new inserts from taking an id a refused queued message still owns. `SetSendResult` either queues into `queuedResults_` under group commit or writes through `recordSendResultLocked`, which also logs into the group. `SetSyncTime` and `InsertMessages` carry the same group bookkeeping.

The root problem is that the id is promised before the row is durable. Every piece of that bookkeeping exists to keep that early promise: the replay log, the insert with an explicit id, the refusal guard, and the queued messages folded into `loadOwnSendsLocked`. It still cannot survive a process crash, and other connections read nothing until the owner commits.

I could make the existing group flush on every insert, but the replay machinery would still be there to keep ids stable across a refused commit. Instead I turn it around into classic group commit. Each `InsertMessage` builds an `InsertRequest` and pushes it onto `waiting_` under `intake_`. It then loops until its request is done. If `committing_` is set, it waits on `commitEnded_`. Otherwise it becomes the leader, and `leadCommit` writes every waiting request and every queued send result in one transaction. A lone caller commits at once and pays no waiting. Callers that pile up behind a running commit share the next one. `SetSendResult` queues its result, leads a commit only when none runs, and otherwise leaves the result to whoever leads next. Because ids now come from `lastInsertRowId` inside a committed transaction, `kInsertWithIdSql`, the id parameter of `insertLocked`, the `groupLog_` entries, `recordSendResultLocked` and the `refusedWaiting_` check all go. `ownMessageIsNewLocked` stops requiring an open group and only needs a transaction.

There are edge cases to settle. A single bad message inside a shared commit must fail alone. `insertLocked` already leaves nothing of a failed message behind, and its neighbours stay, but an error that makes SQLite abandon the whole transaction has to fail every request in that batch. A commit the disk refuses can be tried once more before the requests are failed. That is safe because no id from the failed transaction has reached anyone. The NUL refusal moves from `kMessageInsertFailed` to a new `kMessageRefused` so callers can tell "never" from "maybe later". Callers that compared against the old code need a look. `loadOwnSendsLocked` still replays `queuedResults_`, now as `QueuedResult` with named fields, because a result may be queued while the file is read.

Other work follows from this. The header comment for `InsertMessage` must describe the new promise and the new result code. A `Close` is needed so a logout commits waiting writes before giving up the file. The writer thread goes away, and `<thread>` with it. `InsertMessages` and `SetSyncTime` become plain transactions under the store lock. `InsertMessages` still needs to note its own pending sends.

Tests should pin down several things. A returned id is visible to a second connection at once. A send result lands in the file by the time `SetSendResult` returns. A lone caller costs exactly one commit per operation, so the commit count rises by three for send, result, send. Callers blocked behind a held write lock all finish in one shared commit with distinct ids. No id is ever handed out twice, even after a refused commit.